Several of the GTK end-to-end test sources no longer match the project's automatic formatter. Long JavaScript snippets passed to `app.call`, `becomes` and `EXPECT_EQ` are wrapped by hand: continuation lines hang under the opening parenthesis, and arguments that should each get their own line are packed together. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes any formatting check fail. The test sources should come out of the formatter unchanged, with no change to what any test does or asserts.

The look and dialog tests build JavaScript in C++ by concatenating adjacent string literals and passing the result to `app.call`, `becomes` or `EXPECT_EQ`. When this was written, the literals were aligned under the start of the first argument. The `ringed` string in `DialogFocusRing.WaitsForTheKeyboardAfterAClick`, the tab-adding loop in `save_looks`, and the shortcuts and about dialog checks are examples. The formatter prefers a different layout. When the first literal will not fit after the parenthesis, it breaks right after the `(` or `=` and indents the whole argument by one continuation step. When a call has a multi-literal argument and its arguments will not fit on one line, such as `becomes(app, <multi-literal script>, "true")`, it puts each argument on its own line.

So the cause is only drift between the hand layout and the formatter's output, not a fault in any test. My plan is to run the formatter over the affected files and accept what it produces. I won't invent a third style by hand and I won't change the formatter's settings. The formatter's output is the reference a check compares against, and its settings cover the other sources too.

Some of the other test files drift in the same way, so the same pass covers them. In the files test, the emission-hook call in `Activity` and the `g_signal_connect` for the chooser's "hide" signal are rewrapped. The `std::ofstream` line is split so the two `<<` operands align. In the session and tab-menu tests, `becomes` and `app.call` are rewrapped. In the long-notebook test, `result_beside` is rewrapped, and two string literals that ran past the column limit are cut into adjacent literals. Those splits are the one place where I need to look closely.

That is the edge case worth watching. Splitting a literal is only harmless if the join happens inside the string, so the concatenated JavaScript stays byte-for-byte the same. In `offered`, the break falls between `'item9999', ` and `'item10000'`. The trailing space stays on the first piece, so the joined text matches what it was. In the burst script, `decimalSeparator: 'period' } ` is followed by `};` on the next piece, which again matches the old single literal. I need to check every split the same way: no space dropped or doubled and no quote moved. A change in the script text could alter what the page evaluates, even though the intent is purely cosmetic.

Nothing outside the formatting should move. No assertion, expected value, timeout (such as the 300000 passed in the burst test), selector or call order changes. Lines that were already in formatter style, like the `dialog_open` string and the `spin_until` lambdas, stay as they are. Comments also stay where they are. If the formatter wanted to reflow a comment, I would review that separately, but none of these hunks touch comment text.

No new test is needed, because behavior is unchanged. What pins it down is that the full GTK test suite still passes with the same results as before. The save_looks screenshots should also come out identical, since they depend on the same scripts running. The stronger guard is a formatter run in check mode over these sources, which should now report nothing. After that, a reviewer only needs to confirm that the split literals join back to the same strings.